A compensated pass can only track the finished profile today. The nose centre always runs exactly the nose radius off the contour, so there is no way to rough a form, such as the groove in the sample, with a nose-radius-compensated tool and leave a finishing allowance. As a result, roughing leaves the groove uncut, or it would have to be cut to size straight away. Compensated roughing passes need to accept an allowance, the "Allow" value, and keep the tool that much further off the profile. Everything else must stay the same: the tip still sits a nose radius from the centre, and passes without an allowance behave as they do now.

At present CNoseCompensation::Compute takes the profile, the nose radius, the orientation and the side. It sets r to the nose radius and uses that single value for two jobs. It offsets every segment and join so the centre stays r away. It also shifts the finished centre path to the imaginary tip point by r along the tip direction. CMacroRun::WriteCompensated passes only the profile, tool data and side, so a roughing macro has no means to ask for stock to be left.

I plan to give Compute an allowance argument and grow the centre track's offset to the nose radius plus max(allowance, 0). The final shift to the tip point must keep using the bare nose radius, because the tip is a property of the insert, not of the stock. I reject the idea of inflating the nose radius in the caller. That would also move the tip shift, and it would put a made-up radius into the concave-arc refusal text. That message should instead report the real nose radius and mention that the allowance also counts. On the macro side, when m_strLeaveKey is set, WriteCompensated looks the allowance up from the command and then the program. It reports the key as missing if the value is negative or unset (not below kEmpty). Refusals get stricter with an allowance, because a concave arc has to be larger than radius plus allowance, and narrow slots fail sooner.

The random zig-zag test should vary the allowance (0 or 0.5) and the orientation (9 and 2). For each path point it should first undo the tip shift of 0.4 along TipDirection, then check that the centre's nearest distance to the profile is 0.4 plus the allowance. Connectivity should still be checked. Beyond that, I want an interpreter-level test showing a rough pass of the round insert keeps the allowance off a ball. I also want the sample's roughing to leave nothing behind beyond the allowance.